Status texts shown in the device list, such as the "serial number too long" refusal, are formatted into plain std::string. Once formatted, they cannot be re-translated or shown in another language. These messages should keep their translatable source and arguments until they are displayed.

Today serialTooLongMessage runs formatText on composed::kSerialTooLong with the serial and kMaxSerialBytes right away and returns a finished std::string. Other row and status texts work the same way, for example the upgrade error text, the path refusal, the defaults-file errors and the parameter and config outcomes. The selected-rows interface is also moving away from raw cell strings toward typed preview and status values. A string that is already formatted throws away the source key, so the text can only be translated at the point where it is built.

So I am changing the header declaration to return a UiText built from the same template and the same two arguments, and I am including core/ui_text.h here. kEmptySerialMessage stays a plain TANDREL_TEXT constant. serialFits and the limit are unchanged. Callers that treated the result as a std::string probably need a look. A test should check that the returned value keeps the kSerialTooLong key and its arguments in order: the UTF-8 serial first, then the byte limit as text.